The comments in this header about validated names are misleading. One says the optional, vector and map readers are "below" when they live in describe.hpp. Another describes NamedValueSerde's role inaccurately. Readers need correct pointers and descriptions to understand how these types are read.

The header comment says the optional, vector and map readers "below" use `read_new`. Those container readers live in describe.hpp, not in this file, so someone looking further down for them will not find them. I will point the comment at describe.hpp by name instead of giving a position. I should still check that describe.hpp is the right home for all three readers.

The comment on `detail::NamedValueSerde` says it "reads a value made by `make` from a string". That is vague and probably out of date. What this helper supplies is the overwriting `read`: it replaces `out` with whatever `read_new` produces. I will reword it to say exactly that, which also matches the header's split between `read_new` and `read`.

Both changes are comments only, so behaviour stays the same and no test is needed. Building the project is enough to confirm nothing else moved.